The capture-series tests check every saved file against the unit's current screen. That only holds while the simulated unit shows one still picture. Once its picture moves, so that each screen it sends is different, the checks fail. Even with a still picture they could not tell whether files were saved out of order, repeated or mixed up. I want each numbered file, over serial and USB and in the stop-during-a-screen case, checked against the screen the unit actually sent for it, in order. I also want to confirm how many screens the unit sent.

Today each series test builds the set of names it expects, confirms that exactly those files exist, and then loops over the names, comparing every file with `unit.screen()->expected`. That is one picture, the unit's present screen, for all files. The test passes as long as every file looks like that single picture. It says nothing about which screen ended up in which file.

The units seem to send a different picture for each screen now. The other tests read `record.screens`, and one of them asks for a still picture explicitly. That breaks the present checks at their root. `s-001.png` should equal the first screen sent, not whatever the unit would show now. It also exposes how weak the old check was. A capture that wrote the last screen three times, or swapped two files, would have passed. So I want the files compared by position against the screens the unit recorded itself as sending.

The fix I'm choosing is a small helper that takes the folder, the file names in order, and a record. It checks that the record holds at least as many screens as there are names, then compares file i with `record.screens[i]->expected`, tagging each failure with its index. It is a template because the serial `sim::ReceiverRecord` and the USB `sim::UsbUnitRecord` are different types that both carry `screens`. Another option is setting `still = true` on these units, as the pulled-out-unit live-view test does, but that would keep the weakness I want gone. That test needs one fixed picture because it checks the last screen shown after the unit disappears. A capture series is about order, so moving pictures are what make it meaningful.

Ordering inside the tests has to change. The picture checks currently run before the record is taken. In the serial tests the record is only read after `waitUntil` sees the rate back at 9600, by which point the run is over and every screen is in the record. So the file comparison moves after `unit.record()`. In the USB test the record is already read right after the run. Because the helper uses ASSERT, a short record ends only the helper, not the whole test. The later checks still run and report their own failures, which is acceptable.

The stop case needs thought. There, the third screen goes out whole and is dropped, so only `s-1.png` and `s-2.png` exist. Those must match `screens[0]` and `screens[1]`, and the record should still count three screens sent. The helper's size check allows more screens than names, which is exactly this case. I'll add a comment saying the dropped screen is the third, and keep the existing check that it was taken to its end rather than cut off. In all three tests I'll also pin `record.screensSent` to 3. Together with the screen-command count of 3 over one session, that shows every requested screen came over and that none was sent and left unsaved, apart from the deliberately dropped one.

The file's opening comment also needs updating. Files are no longer "equal to the unit's screen" but each equal to the screen sent for it, because the picture moves. The live-view tests in another file are being adjusted along the same lines. They look for whichever sent screen the window shows, since there the unit may be sending the next screen at the moment the window is sampled.